When another connection appends items to a stored mapping value, this connection sometimes has to rebuild it from the rows it knew. A value rebuilt that way never gets a change mark. So the next append elsewhere makes the store build yet another value instead of extending the live one in place. Rebuilt values should be extended in place from then on, like any other value.

Right now reload_items reuses the known state for the new mapping. It adds the fresh rows, resets the mark to zero, and sets clean to false unconditionally. That is why extend_items can never take the in-place path on the next read: the state has no mark from the owning module's change record, and it is flagged dirty even when every item is fine. Every known item was already found unchanged, so clean should start true. Only the fresh items need checking. I will call item_clean on each one, caching record_class_of per Python type as the surrounding code does, and drop clean to false only if one fails.

The mark can't be taken inside reload_items, because the value isn't built around the mapping yet. For a trade book, the change record only exists once the book has been adopted and claimed. So I'll add a separate mark_items function that Store::load calls right after assemble, and only when the mapping came from reload_items and the shape has a record class. It asks items_changed for the current mark with a one-slot buffer and stores `now`. If changed is null or the state isn't clean, it returns without doing anything. When the callback can't give a record it presumably reports a zero mark, which leaves the state unmarked. On the book side, book_items_changed has to start a record for a book that was adopted but never folded, which is what start_changes provides. A test should pin down this sequence: connection B reloads, connection A appends again, and B's next read extends the same object instead of building a new one.